Today, connecting the embedded SQLite driver to a path with no file behind it quietly makes a new, empty database instead of failing. Every connection also switches the file's journal mode to WAL. A connection asked to be read-only is still opened for writing. The hotel's database file belongs to the hotel, and connecting should neither create it nor change it. A missing file should fail with an error that names the path. ReadOnly=True should give a connection that truly cannot write.

Right now TSqliteConnection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a typo in the Database parameter leaves a stray empty file behind. Once it has opened, it runs "PRAGMA journal_mode = WAL", which is a lasting change to the file's header. ReadOnly only reaches ApplySqliteConnectionSettings, and the handle underneath stays writable. I plan to drop SQLITE_OPEN_CREATE and choose READONLY or READWRITE from the ReadOnly value, using dbtext::SameText. I'll compute that choice once and pass the same answer to ApplySqliteConnectionSettings. Then the SameText from SysUtils is no longer used and its include can go. Leaving out the WAL pragma means the journal mode stays whatever the file already has. Checking that the file exists before opening would leave a race, and letting sqlite refuse the open covers that case. The failure message has to contain the path, so I need to check that the error thrown after a failed open includes it.

The tests rely on the old behaviour of creating the database. The fixture now has to make the file itself, with some helper, and switch to WAL explicitly, because it runs readers alongside a writer. The tests should pin down four things. A missing path must throw with the path in the message and create no file. A rollback-journal file must still report "delete" after two connections, while a WAL file reports "wal". A read-only connection must be able to read. A write through it must fail with "readonly" and leave the row count as it was.